The simulated monitor can only imitate a handful of reply faults. Several failures that real monitors show cannot be set up in a rig file or a test today. A monitor may send the null message instead of a reply, repeat its address, or send an impossible length byte. It may also ignore or undo a write, lock up when writes come too fast, or hold the bus and then not acknowledge. Rigs and tests need to be able to name each of these, so the DDC code can be shown to fail honestly and to recover from them.

The fault header today lists thirteen kinds, with `silent` kept last, and rig files map names to kinds through `kSimFaultNames`. That table's size is spelled out in its type. I am adding seven kinds: nullReply, doubledAddress, badLength, ignoresWrite, reverts, lockUp and hangs. I insert them before `silent` so it stays last, since the comment asks for that and other code probably relies on it. The array size goes from 13 to 20, and each new kind gets a rig name equal to its identifier. That keeps name lookup and `nameOf` symmetric for the test names.

Some of the new kinds reuse the existing `bytes` field to carry a number that is not a byte count. For `reverts` it is the delay in milliseconds before the write is undone. For `lockUp` it is the number of writes less than 100 ms apart that trips it, and the monitor then stays dark until it has been left alone for 2 s. For `hangs` it is how long the bus is held. I am overloading the field rather than adding new ones, so SimFault keeps one shape and rig parsing stays simple. The enum comments have to say what `bytes` means for each kind.

The monitor side must act on these kinds. Receive and reply take the current time so reverts and lock-ups can be timed. badLength needs the decoder to reject a length above 32. Tests should show each reply fault with each heal count, and they should show that pacing keeps writes from tripping a lockUp monitor.